In the preview, user-defined forms always take their orientation from the catalog entry. That ignores the landscape flag set in the form table. A graphic document whose pages hold pictures of different shapes also does not turn each page the way it prints. The preview should show every page in the orientation it will actually print in.

Today LoadImage sets landscape_ only from the catalog entry found by p_.katalog.Find(pf_.satz, pf_.nummer), and only when the image loaded and the entry exists. For kSetUser forms that ignores the form-table flag. Orientation is also decided once per load, so a multi-page picture document cannot switch between a wide page and a tall one. The print path already works out per-page orientation through PageLandscape in print/gfx/printrun.h. Rather than copy that rule here, I'll call PageLandscape(p_, form_, page_) for user forms after the catalog check, so the preview and the printout can't drift apart.

Changing pages has to redo this. I'll add a kCmdPageOrientation command that recomputes landscape_ and then calls UpdateCanvasSize and canvas_->update(). It is skipped in design mode and only runs for user forms with nummer >= 1. Whether page switching fires it still needs a look. The test should show that a flagged user form opens landscape, and that a picture document is landscape on its wide page 1 and portrait on its tall page 2, with pageRect matching on the flagged form and on page 2.